Storing a high score can wait on the lock with no end in sight. This happens when other players keep taking it or keep changing its mode. Meanwhile the game cannot be quit and its helper lingers. A holder that stops just before writing can also cost a result: either its own late write is refused, or the next player writes an old copy over it. Waits should be bounded, quitting should always work, and both results should survive.

Today record_high_score writes the table in place under the lock, and only while that lock is still the one this call made. Termination signals are held for the whole call, including the time spent waiting for the lock. So a player stuck behind other players' locks cannot end the process. When a stopped holder resumes after its lock was broken, its write is refused and its result is lost. The ownership check alone cannot close this: the holder may pass its last check and then stop before writing. A next player that reads the table in that gap would later write its own old copy over the holder's write. I will add the kernel's lock on the table, held around the read and the write. The next player then waits for the holder's write to land, and both results are kept. The broken holder now fails only at unlocking. The stale rule probably looks at the change time, which a chmod keeps renewing, so a lock whose mode keeps changing must still count as stale after three seconds.

Every wait gets LOCK_WAIT_LIMIT_SECONDS, eight seconds, which is two rounds of the three-second rule plus some. Signals are let through while waiting and held only while the lock is held. The lock-held hook moves to after the last ownership check. A process with a borrowed group must not create a missing table. The keeper's wait in the game needs its own bound above this limit. Tests should pin down three things. First, the stopped holder's and the next player's results both end up in the table. Second, a lock whose mode keeps changing is broken. Third, quitting ends the game within two seconds, and the keeper exits within the limit plus two.